The graphics code is split across two namespaces. GraphicsState and start_graphics sit in nv, while the routines, blend tables, worker pool and composite jobs they use live in nv::gfx. So every call and type needs a gfx:: prefix, and a forward declaration has to open a nested block. All graphics code should live in nv::gfx, so it reads consistently and the module boundary is clear.

Today start_graphics, GraphicsState and the compositing helpers sit in nv. They reach into gfx for select_routines, build_blend_tables, worker_count_for, WorkerPool, CompositeJob, KernelForm, JobKind and DirtyRect. The header also nests a namespace gfx block just to forward-declare WorkerPool. I'll put this file, the header and the compositor in nv::gfx, then drop the prefixes and the using-declaration for DirtyRect. An alternative is a using-directive for gfx inside nv. It's cheaper, but it would keep the split and could hide name clashes. Since these types are graphics internals, moving them is the cleaner choice.

Engine stays in nv. It is still found by name because nv::gfx is nested inside nv, and Engine::graphics keeps the same member. Any caller of start_graphics or GraphicsState outside nv::gfx now needs a qualified name. Grepping for unqualified callers is needed, probably in engine start-up code. Because the change is to names only, the build itself is the main test. Existing start-up and composite tests should pass unchanged, confirming that routine selection, the blend tables and the worker count behave as before. I'm also sorting the includes while I'm touching these files.